The device-write test that sends a book with an overfull fax group edits the first group's record in place. That no longer fits how a book's fax groups are held. The test must still prove such a book is rejected with kAbifErrTooManyMembers.

The test fills a fresh handle from oldBook(), then writes a member count of ABIF_FAXGROUP_MAX_MEMBERS + 1 straight into data->faxGroups[0].bytes at ABIF_FAXGROUP_COUNT. It relies on indexing faxGroups to give a writable record. That probably no longer holds, or in-place edits no longer reach the stored group. I still need to check how faxGroups exposes its elements now. Rather than reach into storage, I copy the first ABIF_FaxGroup into a local, set the bad count on the copy with abif::writeU16, and put it back with faxGroups.assign. That uses only the container's own replace operation, which is what a real caller would do.

One side effect: assign with a single element drops any other groups oldBook() had, so the book now holds just the overfull one. That is fine here, because the test only needs one group over the limit. The key checks stay as they are: ABIFData_SetDeviceRevision succeeds, and AbifDevice_WriteData returns kAbifErrTooManyMembers.